The processing digest test and the app operation digest test each carry their own copy of the FNV-1a image digest, their own reader for the stored digest table, and their own lookup of PIXTREL_RECORD_DIGESTS. The copies have already drifted apart in small ways, so a fix or a format change in one test can silently miss the other. Both tests should compute digests, read tables and decide on recording mode in one shared way. Every digest already stored in the existing tables must stay valid, and neither test's behaviour should change.

Right now the processing test's local Digest hashes the width, height and pixel format as three int32 values. It adds the 768-byte palette only when the format is Indexed8 and a palette exists, and hashes each row's pixel bytes without padding only when HasImage() is true. The app test's copy uses the same FNV-1a offset basis and prime, written in decimal, and the same header. But it hashes the palette whenever one is non-null and walks the rows unconditionally. ReadTable here splits each line at its last single space and skips empty lines and lines starting with '#'. The app's reader splits at the last " = " and has no comment rule. Both tests call std::getenv("PIXTREL_RECORD_DIGESTS") directly.

I want one support header that both tests include, holding the image digest, a table reader that takes the separator as an argument, and the record-file lookup. Passing the separator is better than settling on one line format. The processing tables use a bare space and the app table uses " = " because a refusal message contains spaces, so forcing either format on the other would mean rewriting stored data. I could also have one test include the other's helpers, but test sources should not depend on each other, so the shared support folder is the right place.

The real risk is the digest itself. The shared version has to give the same value in every case each test actually produces. That includes a palette on a non-Indexed8 image and an image with no pixel data, where the two copies currently disagree. I still need to check which rule the shared helper follows and whether any stored entry depends on the other one. The shared reader also has to keep skipping '#' and empty lines for the processing tables without breaking the app table. In this file, CheckOperation's empty-table assertion and the "error:" prefix for exceptions stay as they are.

For testing, the existing suites are the check. Running both without PIXTREL_RECORD_DIGESTS must match every stored line unchanged. A recording run must still append in each test's own format. The SANE test also moves its backend check into support, but that is a separate cleanup.